Saving a document in the compound-file format builds the whole text in memory first and then writes it in one go. For large documents, such as big word-search batches, this holds the entire serialized text at once. The save should pass the text to the file as it is produced, without ever keeping all of it in memory, and still fail cleanly when writing a part goes wrong.

Right now writeContents takes the finished text as a std::string_view and issues a single gsf_output_write into the stream it creates inside the msole outfile. CZentrovaDoc::write calls contents() to build the whole string, so peak memory is the full document text plus whatever libgsf buffers. I'll add an overload of writeContents that takes a callback. The callback receives a piece sink and pushes the text through it, and each piece goes straight to gsf_output_write. The old string_view overload becomes a thin wrapper that hands its whole contents over as one piece. That keeps the sink, class id, close, abandon and error handling in one place instead of duplicating them. Any false return, from a refused piece or from a failure to produce the text, has to end up in the existing abandon path, so the target file is left untouched.

The producer side also needs work. XmlTextWriter gains a drain constructor and finish() now reports refusal. A writeDocumentText helper feeds that writer, and CZentrovaDoc::write passes it to the new overload. The plain-text branch still builds contents() whole. A test should check that the joined pieces equal documentText and that there is more than one piece. It should also check that refusing a piece makes writeDocumentText return false.